The source-data tests can't build a job whose equal right triangles are joined into pairs. Every job loads with pairing off. That leaves the "nesting undone" messages untested for paired parts. Those messages must count a joined pair as two parts, the way the registers do, and that count should be checked.

Right now the fixture's MakeJob sets the sheet width and height, loads the fragments through ReadContoursEditor::LoadFigures with the second argument hard-coded to false, and confirms with OK. So no test job ever has triangles united. I want EditsThatUndoTheNestingSaySo to also run with two equal right triangles added and joined. Then I can check that the message reports the parts as the registers count them, with a pair counted as two. The expected count is 5 rather than 3.

The least invasive way is a trailing bool parameter, unite, that defaults to false and is passed straight through to LoadFigures. Existing callers keep their behaviour without any edits. I'll also extend the comment to say what unite means.

The test cases then carry a triangles flag. When it is set, they append the triangle fragments to Parts() and pass true. A few cases should pin the counted total in the message for quantity, gap, edge and sheet-size edits.